An update request can only name a package by an http, https, ftp, tftp or cifs URL, or by uploading it to the MultipartHttpPushUri. A package that is already on the chassis manager, copied there or reachable on a mount, cannot be used: a file:// ImageURI is refused with a 400 format error. Such a package should be accepted when it is named by file:// followed by an absolute path to an existing regular file, so it need not be re-uploaded or served from elsewhere. The error text should mention this option. Anything else keeps the 400 error.

Today parse_update builds a scheme and URI from ImageURI and the optional TransferProtocol. It returns ActionParameterValueFormatError when the input is bad, when known_scheme rejects the scheme, when the protocol and scheme disagree, or when nothing follows "scheme://". A local file:// reference probably fails the known_scheme check. The error text lists only the network schemes and the upload URI. I don't want to add "file" to known_scheme. That would also let it through other paths and with TransferProtocol, and it would put no limit on what the path names.

So I'm adding a separate acceptance that only applies when the input is not bad, the scheme is "file", and TransferProtocol is empty. The path is everything after the seven characters of "file://". It must be non-empty and absolute, and it must not contain "/../" or "/./". It must resolve through realpath to something that stat reports as a regular file. The resolved path must not start with "/proc/", "/sys/" or "/dev/". I check the resolved path and not the given one, so a symlink into those trees is turned away as well. If the path passes, the existing rejection is skipped and req.url is built the same way as for any other scheme. The URL handed on is still the one the user gave, not the realpath result. I also add climits for PATH_MAX and cstdlib for realpath, and I update the error message to describe the file:// option.

In the launch path, the worker call currently takes its URL from t.url when nothing was uploaded. I'd rather not rely on the stored task's url matching req.url for a new request; whether it always does still needs a look. So launch gets the URL as a parameter, and the header declaration changes to match. submit passes req.url. recover still passes t.url, which keeps the restart behaviour as it is. Uploads still go out as "file://" plus t.upload.

On edge cases: a relative path, a directory, a missing file, a dangling symlink, a socket or device node, or any path under /proc/, /sys/ or /dev/ after resolution should all get the 400 error. "file:" given through TransferProtocol also stays rejected, because local acceptance requires an empty protocol. A path that realpath can resolve but that does not fit in PATH_MAX makes realpath fail, so it is rejected too.

Tests should check these cases. An absolute file:// path to a regular file is accepted, and that exact URL reaches the worker's "url" field. A path containing "/../" or "/./" is rejected. A directory is rejected. A symlink that resolves into /proc is rejected. file:// combined with a TransferProtocol is rejected. Any rejection should carry the new message text. One more test should confirm that a task recovered after a restart still launches with its stored URL.